The per-thread scratch memory that the dictionary reader fills with title data on a first search uses ordinary pages. Every dictionary read goes through it, so it should be backed by large pages. When the buffer grows, it should keep that page kind and not fall back to a plain allocation.

Today DictionaryReader::Scratch is default-constructed, so its Titles and Offsets are plain PageBuffers. Reserve grows a buffer by assigning a fresh PageBuffer(size). Even if I built Titles with large pages, the first growth would swap it for an ordinary-page buffer. So changing only the initialiser does nothing. I need to build Titles with PageBuffer::Pages::Large, leave Offsets default, and make growth go through a PageBuffer member that reallocates in the buffer's own page kind. Reserve then forwards to buffer.Reserve(size). It keeps its contract: it leaves the buffer alone when the buffer is already big enough, and it returns false when allocation fails.

PageBuffer itself probably still needs the Pages enum, a constructor that takes it, and a Reserve that reports whether the result holds at least size bytes. If large pages are not available, it should probably fall back rather than fail. The designated initialiser relies on TitleMemory staying an aggregate. Tests should check three things: a reserve that grows keeps the large-page kind, a reserve that is already satisfied keeps the same memory, and a failed allocation yields false.